The configuration pages now reach the engine for more than the apply step. The alarm-record list page has to know whether the alarm recorder is writing a file. The schedule page has to hand the schedule recorder its table. Both calls must be replaceable, so tests can watch them as they already watch the other engine calls.

SysConfEngine today holds replaceable functions for the apply step only: reloading the alarm database, reporting the connection lost, pausing the streams, and querying or stopping the user recorder and stopping the alarm and schedule recorders. The alarm-record list page must not reload its list while the alarm recorder writes a file. The schedule page must give the recorder the table that CAppData now keeps. Neither has a hook, so pages would reach the engine directly and tests could not see it. I add two members following the existing pattern. alarmRecordRunning returns bool, like userRecordRunning. setSchedule takes a const ScheduleTable&, which matches the note that the recorder works on copies. That needs the schedule table header. Defaults() must bind both to the real engine, which still needs a look.

The test fixture's recording engine should answer alarmRecordRunning from a flag. It should also store each table passed to setSchedule. Tests can then check that the alarm-record list is not reloaded while the flag is set, and that the recorder receives the table's copies in order.